On a small screen, such as a laptop running at 200 % scaling, the Convert Installed Font dialog does not fit on the work area. Its fixed least size can be larger than the screen. A stored position from an earlier session can also push it partly off screen. Either way the OK and Cancel buttons can end up out of reach. The status bar's first three panels have fixed widths, so a wider font or a longer count can cut their text short. The dialog should always open whole and reachable, with its status texts shown in full.

Today the constructor of TFontForm sets a minimum size of 890 by 570, scaled by ScaleToFormDpi. On a screen whose available geometry is smaller than that, the window manager cannot shrink the dialog below it. The bottom row with the OK and Cancel buttons then falls off the work area. The showEvent override only restyles the combo selectors and sets row heights. Nothing there checks the dialog against the screen, so a stored Left and Top near the screen's corner also leaves the dialog hanging off the edge. In BuildStatusBar the first three panels get hardcoded widths of 150, 70 and 150. WriteStatus only sets their text, so any text wider than its width is elided.

My plan is to keep the designed least size in a member. On a non-spontaneous show, I find the work area at the frame's center and subtract the window frame margins. I then lower the minimum to the designed size bounded to that room, and move or resize the geometry with FitIntoWorkArea. I considered lowering the minimum size once in the constructor. I rejected that because the screen is known only at show time, and the stored place may be applied before showing. Checking event->spontaneous() skips the spontaneous show events that come from restoring a minimized window. The minimum never drops below one pixel, and an empty work area leaves things as they are. For the status bar, I move the three widths into a shared StatusPanelWidths table. WriteStatus then widens each panel to its text's advance plus a small margin, but never below the designed width.

The header needs the new member and the new method, plus the <QShowEvent> and <algorithm> includes in the source files.

The test should pin down the behaviour on the primary screen's available geometry. I make the dialog 300 by 200 larger than the screen and show it twice: once with no stored place, and once moved near the bottom-right corner. Each time the frame must lie inside the area, both minimum dimensions must fit within it, and OkButton and CancelButton must map inside it. After processing events, each of the first three status panels must hold non-empty text that is not elided after a repaint.